The batch-run test that checks several workers give the same results as one no longer matches how a batch behaves. A file named as a drawing that is not of its format is now reported as not a drawing, which the test does not count. Rows that never reach a converter, such as those files or folders, get no "converting" status line, but the test expects one per row. JWS outputs are now backed up under .JSB rather than .BAK. The test should describe this behaviour so that it keeps guarding worker parity.

Today the test's BackupName builds the expected backup as the output's stem plus ".BAK". SeveralWorkersGiveWhatOneGives asserts that the one-worker run's Handed() equals Converted plus LoadFailed. It also asserts one status sentence per result row before comparing the one-worker and four-worker sentences in order, with "/one/" replaced by "/four/". Both assumptions now fail. A row named as a drawing that is not of its format comes back as ConvertOutcome::NotADrawing, a failure of its own kind. Such rows, and rows whose reason starts with "is a folder", are turned away before any converter runs, so no ConversionStatusText sentence is emitted for them. Separately, BackupNameOf picks ".JSB" when the output's format is JWS and ".BAK" otherwise.

For the backup name I'll call a shared test helper, probably one that follows the same rule, rather than copy the extension choice into this file, so the two can't drift apart. For the status count I won't hard-code a number. Instead I'll count, from the one-worker results, the rows that never reached a converter: those whose outcome is NotADrawing or whose reason starts with "is a folder". The count uses a single "or" per row, so a row matching both conditions is not counted twice.

The test should pin down several things. NotADrawing must appear in quantity (more than 30, alongside the existing thresholds for Converted and LoadFailed). Handed() must equal the sum of Converted, LoadFailed and NotADrawing. The one-worker status count must equal the row count minus the rows that never reached a converter, and the four-worker run must produce exactly as many sentences, in the same order, differing only in the save folder's name.